Several graphics test files each keep their own private copy of the screen-capture helpers. These are a snapshot of the VGA framebuffer and, in two files, a routine that collects the pixels changed between two snapshots and expects each change to be an XOR by 12. The copies have already started to drift apart. They should live in one shared place so every test checks the screen the same way.

In this test file, the anonymous namespace defines Screen as a byte vector and Pixels as a set of coordinate pairs. It also defines snapshot(), which reads every vga::pixel into row-major order, and toggled(). toggled() collects the positions that differ between two screens and uses EXPECT_EQ to check that each one differs by XOR 12. The ring test carries the same pair with a longer failure message ("changed by more than XOR 12"). Two other tests have only Screen and snapshot(), and one of those uses local kW/kH in place of vga::kWidth/kHeight. These are copies of one idea that are slowly diverging.

I'll move the helpers into a shared support/screen.h under the kvtest namespace, next to the headless fixture, and replace each local copy with a using-declaration. That way the call sites stay unchanged. Because toggled() calls EXPECT_EQ, the shared header needs gtest. Its message should probably keep the more descriptive wording. Files that used kW/kH depend on those constants matching the VGA dimensions, so that needs a check. Once the helpers are gone, the std::set and std::vector includes may no longer be needed in each file. The existing tests should pass unchanged, and that is the proof the shared helpers behave like the copies did.